The viewer's gluing panel is an empty frame. A person who opens the "Склейка" view has no way to pick which channels to glue, tick or untick them all at once, pick one day or the whole week, or build the glued programme. There is also no way to save the grid as an XMLTV file from the menu; the menu should offer "Экспорт в XMLTV...". Rows made taller by an earlier document should return to the default height when a new document is shown or glued. This matters because gluing cannot be used from the window at all.

Right now `buildViews` creates `m_gluingPanel` as a styled, hidden frame with a minimum height of 135 and nothing inside it. `renderAll` redraws the grid, text view, toggles and categories but never the panel. The menu bar stops at "XML - вариант программы" before the two editors. `present` shows the session's document and renders it, but keeps whatever row heights the grid already had, so a row grown for one document stays grown in the next.

The selection state for gluing already lives in the session: `m_session.gluingPanel()` holds the channel lines and their ticks, the select-all flag, the dates and the chosen date, and `showGlued()` builds the glued document. The command-line doc steps drive that same object. So the window should not keep its own copy. It builds the controls once in a new `buildGluingPanel`, draws them from the session in `renderGluingPanel` (called from `renderAll`), and sends every click back to the session. I give the widgets the object names SpeedButton3, CheckBox3, CheckListBox1 and RadioGroup1, and add public handlers (`speedButton3Click`, `checkBox3Click`, `channelTicked`, `dateChosen`) so tests can find the controls by name and call the handlers the way the controls do. The header needs forward declarations for these classes, the members, accessors for the three controls, and the new private render and build functions.

The main risk is feedback. Setting check states fires `itemChanged`, and checking a radio button fires `idToggled`, and both would write back into the session while I am only drawing it. A flag, `m_renderingPanel`, blocks writes while drawing. `renderChannelTicks` is called from inside `renderGluingPanel` and also after a select-all click, so it saves and restores the flag instead of just clearing it. `channelTicked` also ignores a line outside the session's channel lines. The date buttons depend on the document, so every render deletes the old buttons and creates new ones: item 0 is "Вся неделя", then the session's dates, placed in two columns filled top to bottom with `(n + 1) / 2` per column. The button ids match the session's date indices. The channel list is a `CheckListBox` with, probably, four columns, and it gets `fitColumns` after filling.

"Показать." hides the cell editor and tells the document to hide it too before `showGlued` runs inside `guarded`. The document is rebuilt from scratch, so anything typed into an open editor is discarded with the old document, and the editor waits for the next click on the grid. After that I reset the row heights and give the grid focus. Row heights are also reset in `present`, right after `renderAll`, which covers the case of showing a new document.

The XMLTV menu action sits right after the XML item. Its handler first commits the cell editor so pending typing is included, then calls `exportDocumentAsXmltv` with the document and `m_prompts` inside `guarded`, so the export can ask where to save and any failure is reported the usual way.

Tests should check the menu's text order with the new entry, that the panel's controls exist under their names with the right captions, and that the channel lines come out in the session's order (NUM NULL first). They should check that ticking, select-all and the date choice reach the session without echo while rendering, and that "Показать." produces the glued grid. They should also confirm that a first row grown to three times the default height goes back to the default both on a new show and after gluing.